When line 232 of PCBOARD.DAT is empty, the installer reports it in two places with different wording. One message tells the sysop how to fix it and the other does not. Both checks should print the same helpful message, so the advice is consistent wherever the error is caught.

ReadPcboardDatFile rejects an empty command_list with a long, two-line message. It says line 232 is empty and the board has no CMD.LST, and it tells the sysop to name one with the board's setup program and rerun vanstow. CheckBoardFiles guards the same condition on st.command_list with a shorter message that gives no remedy. The two strings have drifted apart. I'll move the fuller wording into one constant, NO_COMMAND_LIST, which takes the %s for st.pcboard_dat, in a shared config header, and have both sites use it. CheckBoardFiles will then need to include install/config.h.

I'm keeping the second check rather than dropping it, because st.command_list may be filled by some path other than ReadPcboardDatFile. That still needs a look. The constant has to keep exactly one %s. A test should feed an empty line 232 to each function and check the same formatted text comes back, with the PCBOARD.DAT path filled in.